The option parser has a small helper for reading the value that follows a flag. It takes the flag's name, but it never uses it and only casts it to void. Every call site then repeats the flag string. This is dead plumbing that invites mismatches and noise. Tidy it up without changing how any option is parsed or reported.

Inside parse, the lambda value takes a const char* name, ignores it with (void)name, and either returns std::nullopt when i + 1 >= argc or advances i and returns the next argv entry. The four callers, --ply, --env, --set and --encoding, each pass their own flag literal. Each then builds its own error message, such as "--ply needs a number" or "--set needs KEY=VALUE". So the argument carries no information the lambda uses. I could make the helper use name to produce a shared "needs a value" message, but each option has a distinct message and all but --env have extra validation, so that would change user-visible text. Dropping the parameter is the honest fix.

Behaviour must stay identical. That includes consuming the next argument with ++i, returning nullopt at the end of argv, and every error string. Other files probably don't depend on this local lambda. A test should pin down the existing messages when a flag is last on the command line, and confirm that values are still consumed, not reparsed as flags.